Saving an image as S-record or Intel HEX over an existing file is not atomic. The writers open the target by name and fill it as they go. If they stop partway, for example because the image is empty or the disk fails, the user's previous file is left truncated or half-written. The old file should stay exactly as it was unless the new one was written completely, and no leftover temporary files should remain.

Today write_image hands the target path straight to CMotHex::Write or CIntelHex::Write, and those writers open and fill that file themselves. A failure partway, including refusing an empty image, has already clobbered the old contents. We already have write_file_replacing for byte buffers, but these writers want a file name, not bytes. So I'll add a sibling helper, write_beside_then_replace. It makes a fresh empty file in the same folder as the target, hands its name to a callback, and replaces the target only when the callback reports full success. Otherwise it deletes the temp file. Making the temp in the same folder keeps the replace a rename on one volume. On Windows I'll use GetTempFileNameA in folder_of(path), then MoveFileExA with replace-existing and write-through. The POSIX side uses mkstemp beside the path, then rename, removing the temp on any failure.

The edge cases I care about are these. If the target's folder does not exist, temp creation fails and the callback must never be called. If the writer fails after writing some bytes, the partial temp must be removed and the original left byte-for-byte. If it succeeds, the directory should still hold exactly one file. The unit test pins all three. The data-file test should also check that an empty image, for both S-record and Intel HEX, keeps the old file and leaves no *.tmp behind.